In the memo tests, both wholeCharactersAtTheLimit and lineBreaksCountAsStored open with the same five-line setup: take the form's memo, turn off switching, cap it at 10 characters, load the initial text and focus it. Keeping two identical copies makes it easy for them to drift apart, and every new limit test would add another. The setup should exist in one place and read as a single step, with test behaviour unchanged.

Both data-driven tests fetch `initial` and then repeat the same preparation on `form->memo`. They call setSwitchAmong(TkdMemo::saNone), setMaxLength(10), setPlainText(initial) and setFocus(). After that each goes its own way: one moves the cursor to the end and then types, pastes and so on, and the other builds a selection from `selectFrom`. Only the shared prefix is duplicated. I'll pull it into a private member of TestKodraMemo, next to `act`, that takes the initial text and returns the prepared memo. Each test then keeps its own cursor work right after the call. A free function won't do, because the helper needs `form`.

The order of the calls matters and must stay the same. The limit is set before the text, so whatever setPlainText does with the limit at that point, it does as before. Focus still comes last. I'll leave the cursor placement out of the helper, because the two tests place it differently. The name and the comment should say what the caller gets: a focused memo of at most 10 characters holding the given text. Nothing outside these two tests needs to change. The existing data rows already pin the behaviour, so no new test is needed. Both tests should pass unchanged afterwards.